When two action options are given together, such as --report with --figures, or --list with --titles, the last one silently wins. The run reports success but the earlier request was never carried out. In the same way, --write-chapter quietly drops options it has no use for, like --seed, --threads, --output or name filters, and --report accepts --threads without complaint. Each of these should instead fail with a clear message naming the options that clash, so that nobody believes a run did what it was asked.

Today each action option in the parser's loop assigns line.action directly, so --report, --figures, --list, --titles and --write-chapter simply overwrite one another. By the time the validation after the loop runs, only the final action is left, and nothing records that another was asked for. The checks for --report reject name options, output, formats, filters, rpg, lines and encoding, but not line.threads. The --write-chapter branch only checks that there is exactly one positional list, so any option meant for name generation goes unused without a word.

I can't detect the clash in the post-loop validation, because the first action is already gone by then. So the check has to happen at the moment the action is set. I'll route those five options through one small helper, SetAction, which sees the action currently held. If that action is something other than Generate (the default), Help, Version, or the same action being set again, it records an error naming the earlier option and the new one, for example "--report does not go with --figures". To build that message I need the earlier option's spelling, so the parser keeps it in a new member, actionOption_. Help and Version are left out on purpose, because those answer regardless. Repeating the same option, like --list twice, stays allowed. The error is only written if result_.error is still empty, so the first problem found is the one reported, which matches how the other option errors behave.

A few edge cases need care. actionOption_ is only read when the held action was set through SetAction, so its initial empty value never shows up in a message. --list still takes its optional folder after calling SetAction, so the folder handling is unchanged. When --help or --version comes after an action option, those probably set line.action directly, which I still need to check, and the later validation decides the outcome as before.

For --write-chapter I'll add a check before the positional-count check. It rejects nameOptionGiven, seed, threads, outputPath, format, listFormat, name filters, rpg and lines, with the message "--write-chapter takes a list and, at most, --title and --encoding". Encoding is left out of that check because the chapter writer uses it. Separately, threads joins the list of things --report refuses.

Tests should cover these points. Pairs of distinct action options fail with the exact "X does not go with Y" text, and the order of the two names follows the order on the command line. A repeated identical action option still succeeds. --report with --threads fails. --write-chapter with --seed, --threads or a filter fails with the new message, while --write-chapter with --encoding still works. The existing help and version behaviour next to an action should be rechecked so it does not change.